The quadratic part of an expression exposes its row list as a plain public member, so code that only reads the rows looks exactly like code that rewrites them. Nothing can tell when the rows have changed, and any rule that depends on that, such as knowing when derived information about an expression's variables is out of date, cannot be upheld. Reading the rows should be read-only by default, and changing them should need a separate, explicit step, the way a neighborhood's terms already work. Behaviour and results must stay exactly the same.

Right now every consumer of the quadratic part reaches into its public `adj` vector directly. In this file, `gather_expression`, `index_estimate`, `pairs_of`, `mul_variable_into` and `identical` only iterate it or compare it. `LinearProducts::run` swaps the whole vector out into `old_rows`, builds a new sorted `rows`, and swaps it back in. Because the field is public, a read and a write look the same, so there is no single point where a mutation can be seen.

I want the same split that `Neighborhood` already has with `terms()` and `mutable_terms()`. A const accessor serves reads, and a separately named accessor hands out a writable reference. Anything that needs to react to changes, probably the variable-list caching the tests exercise, can then hook into the mutable path. I could add explicit "changed" notifications at each write site instead, but that depends on every caller remembering to call them. Making the field private and routing writes through one accessor lets the compiler find every site. Matching the existing neighborhood naming also keeps the two levels of the structure consistent.

In this file, the read-only loops and the `identical` comparison switch to the const accessor with no change in meaning. `run` is the only writer. It swaps out through the writable accessor at the start and swaps back through it at the end. The swap back happens before `OM_TRY(status)`, so even the partial result on an interrupt leaves the part holding the new rows, as it does today. The `emplace()` of an absent quadratic part, done when rows is non-empty, stays ahead of the swap back, so an empty result still leaves no part.

The same mechanical edit is needed everywhere else the field is touched. The builder's `add_pair`, `merge_waiting_pairs` and `add_terms` need it, along with the canonical-form and serialization helpers and the many tests that push empty rows, insert rows in sorted position or poke a bias to 0.0. Test code that takes a reference to the vector and then calls `lower_bound` and `insert` on it should hold one writable reference, not call the accessor repeatedly. Once the field is private, any site I miss fails to compile, so nothing slips through silently.

For tests, the existing suites should pass unchanged: stored forms, canonical bytes, equality and the sum rules. That shows the refactor changes no behaviour. The test worth strengthening is the one that mutates an expression in many ways, such as replacing a partner in place or reassigning a row's neighborhood, and checks that cached variable information follows every change. It should make those edits only through the writable accessor and confirm the results match a fresh recomputation.